The benchmark suite does not cover the contact sheet, so we have no numbers for how quickly it fills its first screen or how much memory it holds while scrolling a large folder. Three measurements are wanted. The first is the time to show the first screen of 48 thumbnails of 24-megapixel JPEGs, compared with a plain parallel 1/8-scale decode of the same files. The second is the same screen in a new process that finds the thumbnails already in the desktop's thumbnail cache. The third is resident and peak memory while scrolling page by page through 5,000 pictures, with a target of staying under 300 MB.

The bench program drives the real window through `OpenedProgram`. That builds a `ProgramHost` with settings, a journal, a metadata reader and the rest, remembers a folder, and shows and paints a `tarvik`. The catalogue host it hands over has no thumbnail cache, so a run can't measure the contact sheet with a desktop cache behind it. I add a `ThumbnailCache *thumbnails` pointer to `ProgramHost`, pass it through `host()`, and let `OpenedProgram` take an optional cache that defaults to null. Every existing caller keeps running without a cache, as it does today.

The timing helper opens the sheet with `showContactSheet_Triggered`, then finds the `ThumbnailPool` child and counts its `decoded` signals. It sizes the sheet to a given number of columns and rows of the grid's cell size, with a 40-pixel margin, and runs events until the count is reached, with a 60-second limit. It then settles the sheet so the thumbnails are actually drawn and not just decoded. I connect to the pool only after triggering the sheet, because the pool probably doesn't exist before then. That needs a look: if decoding could finish synchronously inside the trigger, some signals would be missed and the wait would run to its limit.

`RunSheet` first makes the sheet folder of hard links to the 24 MP JPEG. It uses a `FreedesktopThumbnailCache` rooted beside the empty working folder, under its own application name so the user's real cache is never touched. Each iteration first times, as the baseline, a `QtConcurrent::blockingMap` of `DecodeJpeg` at scale 1 over the same paths the program shows. Then, unless the run is cached, it wipes the cache root and times the program over an 8 by 6 sheet waiting for all `sheetCount` decodes. In the uncached mode, iteration zero is a warm-up and is not sampled. In cached mode there is one sampled iteration and no wipe. The parent runs that mode in a fresh process per sample, after an uncached run has filled the cache. One question is whether "decoded" fires for thumbnails found in the cache too. The comment on the helper says "decoded or found", and the pool's behaviour should be checked so the wait doesn't stall.

`RunSheetScroll` uses a separate folder of 5,000 hard links into the catalogue folder and no desktop cache, so every page really decodes. It records resident memory before opening, resets the peak, opens the sheet, and then steps the vertical scroll bar by `pageStep` until the maximum. After each step it settles and waits up to 5 seconds for 40 decodes. The last page may hold fewer than 40 new thumbnails, which is why that wait is bounded and not open-ended. It reports `rest_mb`, `resident_mb` and `peak_mb`.

Elsewhere, `BenchData` needs the two folders and their counts, the ensure functions, and `SheetName`. The child dispatcher needs entries for "sheet", "sheetcached" and "sheetscroll". The report needs ratio rows for the sheet and the cached sheet, and a memory row with a verdict against 300 MB peak.

The checks that matter: the sheet folder's file list must equal `sheetCount`, otherwise a partially built folder would make the timing meaningless. `checkQuiet` must pass after each program, so no unexpected messages or questions were raised. The scroll run must end with a quiet host and its peak under the limit.